Access databases (.mdb and .accdb) are now expected to be carved at the length their own structure states, no longer running on until the next found file. That breaks the live carving test, which relies on an Access sample as its example of a format with no size rule. The test needs a format that still has no size rule, so it keeps showing that such a file runs to the next find.

The test "EachChunkAddsItsFilesToTheFoundFilesSlot" plants three files across three chunks: a JPEG, mdb/testACCESS.mdb and a ZIP. It then expects "400a.mdb" to be exactly kChunkSectors * 512 bytes long, reaching up to the ZIP, with kFlagStructuralSize clear. Once Access files get a size rule, that carve probably ends at the database's stated length and the flag is probably set, so the test no longer checks what it was written for. The corpus list kNotWhole drops its Access entries and "no size rule" as a reason for the same cause, and raf/FujiFilm.raf leaves that list too.

I need another type the carver recognises but cannot size. AutoCAD drawings fit. Rather than rely on a corpus sample, I build one in the test: 3000 bytes of 0x41 with "AC1015" at the start. A synthetic file keeps the case independent of the corpus, and the filler byte is unlikely to trigger a match for any other signature. At 3000 bytes it ends well inside its chunk, so the only thing that can end the carve is the ZIP one chunk's worth of sectors further on. The expectations move to "400a.dwg": the size is still kChunkSectors * 512 and the structural flag is still clear. The JPEG and ZIP checks, including the ZIP's parentId of 61, stay the same. The test still asserts exactly three files.